Reigning-era dates currently print the first year of an era as "令和1年", but Japanese calendars write it as "令和元年". Every place that renders a reigning-era year should write the first year as 元年 and do it the same way, so labels look correct to Japanese readers.

Right now each caller builds the era year itself. ReigningEraText concatenates era->era with std::to_string(era->year) and then appends "年". The EraTexts functor does much the same with AppendNumber on an offset year. Neither case handles year 1, so the first year of 令和 or 平成 comes out as "1年". Because the formatting is copied in two places, fixing it in only one would leave them disagreeing. I'd rather put a single formatter next to ReigningEraOf in the era header, taking an EraYear and returning the era name plus 元 or the number, followed by 年. Both call sites then use that formatter.

Moving "年" into the formatter means the non-era fallback in ReigningEraText has to append its own "年" after the Gregorian year. While I'm there, I'd replace the two duplicated weekday tables with the shared ShortWeekdayName. Tests should check that year 1 gives "令和元年", that year 8 gives "令和8年", and that a date with no reigning era still prints its Gregorian year followed by 年.